When a damaged PDF's page tree points at an object that is also an outline item (a bookmark), the library reads it as the document's one page. Saving that document then fails with "Page 1 cannot be written: the file uses its object for something else too", and no file is written. Users lose the whole document over one bad bookmark. The page should be kept and written as a page. The conflicting bookmark, and the bookmarks below it, should be left out with a warning. The saved file must pass qpdf's check and show one page.

Today ReadOutlineChain runs ReadOutlineTarget on each item dictionary. It drops an item with its children only when that call throws, and warns with SOutlineItemLeftOut. An item whose object the page tree already took as a page gets through as usable. At save time the writer then finds one object wanted both as a page and as an outline item, and throws EInvalidPageError with SPageNotWritable. The existing test pins exactly that: the save fails and the target file does not exist.

The page matters more than a bookmark, so I resolve the conflict while reading, not when saving. In ReadOutlineChain, before ReadOutlineTarget, I check whether the dictionary's /Type is the name /Page. If so I warn with SOutlineItemLeftOut and a new reason, "its object is a page of the document", and mark the item not usable. The existing path then drops it together with the items below it. I do not make the writer emit two objects, because the page's dictionary cannot also be an outline item. Checking /Type is probably enough here: a page-tree root taken as a page carries /Type /Page only if the reader gives it that. I still need to confirm that the page reader sets /Type on the shared dictionary before the outline is read. SPageNotWritable stays in the writer as a guard for other sharing cases.

The test now collects warnings through OnWarning. It expects exactly one: "The bookmark in object 3 is left out with those below it: its object is a page of the document". It then saves, runs qpdf --check and expects status 0, and expects qpdf --show-npages to print 1.